The Linux main window has no keyboard shortcuts for opening settings or quitting. Users expect Ctrl+, to open settings and the platform's standard quit keys to exit, as on other desktops. Both should go the same way as settings and quit requests arriving from a second launch.

Today MainWindow sets its minimum and initial size and restores its saved frame, but it does nothing with keys. The file also sits outside any namespace, while the surrounding code (ApplicationService, HostChannels, SingleInstance, the tests using namespace tavlo) lives in tavlo. So I wrap the file in namespace tavlo, around the anonymous namespace holding kFrameKey. The header declaring MainWindow probably needs the same wrapping, and it must declare two new signals.

For the keys I create two QShortcut objects parented to the window. One uses Ctrl+Comma and the other QKeySequence::Quit, so the quit key follows the platform. Each is connected to a signal, settingsRequested or quitRequested. Emitting signals keeps the window unaware of the menu channel and of how the app shuts down, since whoever owns it can route these the same way as the --settings and --quit actions. That wiring still needs a look. A test should check that each key emits its signal exactly once.